Converting camera frames to JPEG does more work than it needs to on every call. Each conversion allocates a new frame image, opens a new output stream, and for YUV frames repeats the same colour arithmetic on every pixel, even though frames usually arrive continuously at one size. We want repeated conversions of same-sized frames to reuse what they can and to run the colour conversion faster. The JPEG bytes must stay exactly as they are today, down to the pixel values, and the documented error behaviour and output lifetime must not change.

Today both `convertToJPEGData` and `convertYUVToRGBJPEGData` allocate a fresh `FIBITMAP` with `FreeImage_Allocate`, fill it, and hand ownership to `encode`. `encode` wraps it in a `Bitmap`, rescales it with a box filter if the requested size differs, closes the previous `_stream`, opens a new memory stream and saves the JPEG into it. The YUV path also computes, for every pixel, `1.164 * (Y - 16)`, the centred `u` and `v`, and four more multiplications in double precision before clamping. A continuous camera feed at one resolution repeats all of this allocation and arithmetic for every frame.

The cost comes from per-frame setup that does not depend on frame content, and from products that depend only on a byte value. I will keep one frame bitmap in the converter, a new `_bitmap` member, and reuse it when width, height and bits per pixel all match. Otherwise I unload it and allocate a new one. If allocation fails, the helper reports error 1004 through `fail()` with the same message as now and returns null, and the callers return null. The destructor has to unload `_bitmap` as well as closing the stream.

Because the converter now owns the frame bitmap, `encode` can no longer take ownership. Only a rescaled copy needs a `Bitmap` guard, and the unscaled frame bitmap is encoded directly. For the stream, I keep the existing `FIMEMORY` and seek it back to the start with `FreeImage_SeekMemory(..., SEEK_SET)`, which needs `<cstdio>`, instead of closing and reopening it. The next JPEG then overwrites the old bytes and the stream keeps its buffer. I still need to check how the size is read back after `FreeImage_AcquireMemory`. When a shorter JPEG follows a longer one, the reported length must be the new JPEG's length and not the old high-water mark. The header comment about ownership also changes, and I will note the reuse there.

For the colour maths I considered precomputing integer fixed-point coefficients. That would change rounding and break the requirement that output stay identical. Instead I build a static table per term, indexed by byte value, in a function-local static so it is initialised once and thread-safe. Each entry is computed with exactly the expression the per-pixel code uses now: `1.164 * (i - 16.0)`, and `1.596`, `0.813`, `0.392`, `2.017` times `i - 128.0`. The per-pixel work then sums the same double values in the same order, `yy + redV`, `yy - greenV - greenU`, `yy + blueU`, so `clampToByte` sees bit-identical inputs.

Edge cases: reusing the bitmap relies on each conversion writing every pixel it covers. The loops fill every row up to `size.width`, so stale data from an earlier frame should not leak through. A switch between greyscale (8 bpp) and colour (24 bpp) at the same size must force reallocation, which the bits-per-pixel check covers. A failed rescale must leave the frame bitmap intact for the next call, and it does, because only `rescaled` is freed.

Tests should compare a reused converter against a fresh converter for the same frame and require identical JPEG bytes and size. They should convert a larger frame, then a smaller one, and check that the second result is correct and has the right length. They should alternate 8-bit and 24-bit frames of the same dimensions. They should also check, for all 256 values of each byte, that the table terms equal the direct formula, so the YUV output cannot drift.